Today a caller of the compiler cannot learn which files a compile depended on. That covers files it read, files it looked for and did not find, and whether the output used the current date or time. Without that, a build tool cannot decide reliably when an output is stale and must be recompiled. For example, a file that would now be picked up from an earlier search directory, or a file that has since appeared, goes unnoticed. The compile should report every such dependency to an optional listener the caller supplies.

The source processor resolves file names through findFile, which walks the candidate directories, skips the second one when it equals the first, and returns the first candidate that exists. Three directives use it. handleIfexists only turns the result into a boolean. handleInclude loads the text through the include cache. handleFileinfo defines symbols from the found path. None of them tells anyone what was touched. The missing candidates along the way matter as much as the hit, because creating one of them later would change which file gets used.

I plan to carry an optional observer pointer in CompileContext and have the compiler pass it through from CompileRequest. Inside findFile, every candidate that does not exist gets reported as missing, so all three directives report misses without duplicated code. Each directive then reports its own hit. An include counts as read with its text relevant, so the flag is true. A fileinfo counts as read without its text, so the flag is false. An ifexists hit is reported only as found, since its contents never matter. I still need to check every other findFile caller and confirm that missing reports make sense for each. I report an include before the active-file check, so an include that gets skipped for recursion is still recorded.

Tests should confirm several things. An include resolved in the second directory reports the first directory's candidate as missing and then reports the read. A failed ifexists reports misses and no hit. A null observer changes nothing.